The sync accounts window has two weaknesses. First, if someone types a server address without a scheme, it is passed to QUrl::fromUserInput, which assumes plain http; a forgotten "https://" can then send the password over an unencrypted connection. An address without a scheme should mean TLS. Second, the window only guards against closing while a test connection runs. When it is asking the keyring for a password, Esc, Close or the title bar can close it even though its code is still running. The window should stay open and inert until that work finishes. Both behaviours need test coverage.

Today Typed() builds the server URL with QUrl::fromUserInput on the trimmed text, and that function fills in http when no scheme is given. For a password form that is the wrong default. The fix is to treat any text without "://" as a bare host and prefix "https://" before handing it to fromUserInput. Explicit "http://" still works, and the plain HTTP checkbox still decides whether that is allowed. I check for "://" rather than re-parsing with QUrl, because a bare "host:port" parses as a scheme named after the host.

The second weakness is in how the window tracks what it is doing. It knows about only one kind of busy state: running_ points at the DavSession of a test connection. SetTesting toggles the controls, and reject() cancels running_ if it is set, or else closes. StorePassword calls StoreKeyringPassword, which probably spins its own event loop while waiting on D-Bus. During that time the buttons stay live and reject() closes the dialog underneath running code. The finished-to-close connection makes that close real.

So I'll generalise SetTesting into SetBusy(bool), backed by a busy_ flag. It disables every input and action, including BtnTest, BtnAdd, BtnRemove and BtnClose, for any local event loop. BtnCancel is enabled and focused only when running_ is set, because only a test connection can be cancelled; the keyring call cannot. reject() becomes: if not busy, close; else if a test is running, cancel it; otherwise ignore the request. UpdateButtons returns early on busy_ instead of running_. BtnTest_Click keeps setting running_ before SetBusy(true) so Cancel lights up, and clears it before SetBusy(false). StorePassword wraps the keyring call in SetBusy(true)/SetBusy(false). I need to check that every path through StorePassword resets busy, including the fallback to session passwords and the message it shows. An alternative would be a second flag just for the keyring, but one busy state with an optional cancellable session is simpler and covers any future loop.

Edge cases. An address with leading or trailing whitespace is already trimmed. An address with a non-HTTP scheme keeps its scheme and fails as before. The constructor calls SetBusy(false) while running_ is null, so Cancel starts disabled as it does now.

The test helper testConnection gains an optional address argument, defaulting to the server's root URL, so an attempt can type something else. The loop over attempts becomes a small table of address, password and the fragment of the single expected message. The cases are a wrong password giving "HTTP 401", and the bare authority of the plain-HTTP test server with the right password. That one must be tried over TLS and fail with a message mentioning "SSL", which proves the https default. The last case, the real URL with the right password, gives no message and one address book, with Add enabled only then.

For the keyring path the test already unsets DBUS_SESSION_BUS_ADDRESS. I'll queue a zero-delay timer before clicking Add; it records whether BtnClose is disabled and then calls close(). Because the keyring attempt runs a nested loop, the timer fires mid-call. The test then expects that Close was disabled and the window is still visible, alongside the existing "No keyring could be used" message and the session password fallback.